The MIDI panel engine has two near-identical pairs of learn-note calls, one for the pads and one for the triggers. Each pair differs only in which learner it asks the processor about. Collapse them into one forget call and one take call that take the learner as an argument. The pad and trigger views should keep the same note-learning behaviour, with less duplicated code.

Today MidiPanelEngine has forgetLearnedPadNote, takeLearnedPadNote, forgetLearnedTriggerNote and takeLearnedTriggerNote. Each one calls processor.takeLearnedNote with a fixed LudraAudioProcessor::Learner value. The take calls go through a small anonymous-namespace helper, newNote, which returns nullopt unless the learned note is new. The two pairs are the same code with a different enum value. The processor already takes the learner as a parameter, so the engine should pass it through rather than spell out each case. I'm exposing the processor's enum inside the engine as Learner, so callers can write MidiPanelEngine::Learner::pads or ::triggers. I prefer that to a bool or int, which would be easy to mix up. The header comment also needs to say what each learner hears: pads only in percussion mode, triggers on every note-on.

The only callers are PercussionPadsView and TriggerView, in their start-learning and learningStep methods, and they switch to the new calls with the matching learner. The isNew check moves inline into takeLearnedNote, so newNote goes away. Forget still throws away whatever the processor has stored. A test should check three things for each learner. After a forget, a take returns empty. A note recorded for one learner doesn't show up when taking for the other. A second take returns empty.